The shredder's list of extensions it leaves alone shows each stored extension raw. That is true of the chip label, the chip's accessible name and the remove button's tooltip. An extension holding control or text-direction characters can therefore display as something other than what it is, or break the row's layout. Other screens already show stored names with such characters as visible marks, and the chip should follow that same visible-name rule. Removing a chip must still act on the extension exactly as it is stored.

Right now ExtensionChip builds its label, its accessible name and the xmark button's "Stop leaving .x files alone" tooltip by concatenating the raw extension string. A right-to-left override or a newline in a stored extension reaches the label unchanged, so the text can read reversed or wrap. The project already has shownName in ShownName.hpp. Rule rows and folder lists elsewhere are moving to it, so I will use it here instead of writing a separate filter for the chip.

I compute "." + shownName(extension) once and use it for both the label and the accessible name. The tooltip gets shownName as well. extension_ must keep the stored value, because removeRequested feeds back into the exclusion list and has to match the entry exactly. Only the display changes.

I'm not using editableName, since this is not an editable field. The leading dot sits outside whatever isolate shownName adds, which should probably render fine, but I still need to check that. A test should store an extension containing a direction override and a newline. It should assert that the label and the accessible name equal "." + shownName(stored), and that clicking remove emits the stored string unchanged.